Two things in the request fault tests make failures hard to read. First, the test named BrokenAnswersEndInTheRightState gives no hint of what it checks. Second, when a case in DestroyingAStalledRequestEnds fails, the trace shows only the held request state, which is not a clear name for the case. Each test name should say what it covers, and each stall case should carry a readable description, so that a failure points straight at the scenario that broke.

BrokenAnswersEndInTheRightState covers several kinds of answer. Some reset the connection after 100000 bytes or instead of answering, some are error statuses or broken heads, and these must fail. An oversized but well-formed head must complete. The current name only calls them "broken" and says nothing of these outcomes. I want the name to state what passes and what fails, so I'm renaming it to ResetsErrorStatusesAndBrokenHeadsFailAndAnOversizedHeadCompletes. That matches the style other suites use, where a test is named for what it pins down. The comment above the test already describes the cases and can stay as it is.

In DestroyingAStalledRequestEnds, each case sets a route, the expected held state (Sending or Receiving) and a toFile flag. The loop traces c.held, which prints as an enum value at best, and that doesn't say what stalled. I'm giving the anonymous struct a const char* what field as its first member. The cases become "stall before the status line" (delayStatusMs = 600000) and "stall after 10000 body bytes" (stallAfter = 10000), and the loop traces c.what instead. This puts it in line with the Case table in the other test, which already leads with a description string. I considered tracing both fields, but the description already implies the state, so that would be redundant. Nothing about what the tests check changes, so the assertions stay as they are.